Programming the coin selector overwrites its memory with no way back. If a user programs the wrong data file, or the programming fails partway, the selector's previous contents are lost. We want the main window to be able to take a backup of the selector's memory before it programs, with a way for the user to turn this off. There should be a way to restore the selector from one of those backups. The main window should also show which port or virtual selector is connected. The status line should say clearly how each programming or save ended, including where the backup went.

Today programToSelector runs the three ranges and returns false at once on a refusal such as busy or no port. Otherwise it reports the session::ProgramResult to a callback, and a failed range turns the status line red with the cells that were not programmed. Before that runs, nothing reads the selector, so what was in it is gone. mnuSaveAs_Click hands back only a bool. The user sees nothing about the connection except what the port marks show.

A backup means reading the selector first, and that read is asynchronous. programToSelector can therefore no longer answer with a bool when it is called. It becomes void and takes a completion instead. I want that completion to carry both whether it worked and the text to show, worded for the window where the user acted. Then the sampling window or a dialog can echo "Programmed 184 cells; backup in …" without having to rebuild the message. I give this the name Done and reuse it for mnuSaveAs_Click. Its done should run after an actual save, whether it worked or failed, and not after a cancelled dialog. For a refusal, done fires at once, so callers never wait for nothing.

I split the work into programWithBackup, which reads and writes the backup when the option is on, and startProgramming, which programs either the document or an explicit image. A restore is then the same path fed the image from a backup file, so there is no second programming routine. When the selector cannot be read, I ask the user whether to go on without a backup rather than deciding for them. The backup folder defaults to session::BackupFolder::standardPath(). I add setBackupFolder so that tests don't write into the real data folder. backUpBeforeProgramming reads the checked state of a menu action built in buildSafetyMenu, next to Restore Selector….

Interrupting a programming halfway is now the worst case, so stopping or closing mid-programming should ask first. confirmStopProgramming runs the stop at once when nothing is programming, and otherwise only after the user agrees. I hook it into the presenter's stop guard. m_closeConfirmed keeps the close event from asking twice. showConnection fills a new port label from connectionText: the port with its adapter, "Virtual selector", or a note that none is open. Callers of the old bool programToSelector, and of the old bool callback of mnuSaveAs_Click, probably need adapting; I'll check each one.

Tests should cover these points:
- A refusal calls done once with false.
- With the backup option on, a file appears in the folder the test sets, and its path is in the status text.
- An unreadable selector prompts, and declining neither programs nor backs up.
- A cancelled Save As does not call done.
- A restore programs the chosen backup's image.
- connectionText matches each connection state.